When a request carries a username and password, they currently stay with the client after a redirect or a later request to another scheme, host or port, so they are sent to servers they were never meant for. Credentials should go only to the server they were given for, unless the new URL brings its own.

Today `PrepareRequest` copies a URL's username and password into `request_` only when the next URL has some. Otherwise whatever `request_` already holds stays there, so credentials from a first URL ride along on a redirect to another host. `Uri::Merge` has the same problem: a merged target keeps the base's userinfo whatever server it now points at. I want a `Uri::SameServer` check that compares scheme and host case-insensitively and compares the port with defaults filled in. `Merge` then drops the username and password when the server changes and the reference has none of its own.

In the client I can't simply clear credentials on every redirect. Same-server redirects should keep them, and credentials the caller sets anew through `SetUsername`/`SetPassword` must go where the caller sends them. So the client records the server the credentials went to and the username/password pair it sent, joined with a '\0' separator. It clears them only when `request_` still holds that same pair and the new target is a different server. An empty pair needs no tracking. Tests should cover the merge cases: a relative reference, a case-different host with an explicit default port, another port, another scheme, another host, and another host that brings its own credentials.